The platform header sits under the device directory, but it is not device-specific. It should live in a platform area of its own. Separately, the MsOsVersion enumerators V1 and V2 break the project's k-prefixed constant naming. The MS OS descriptor tests and the simulator should build against the relocated header and use consistently named enumerators.

Right now this MS OS descriptor test includes "device/platform.h". Its helper board_set defaults to sim::MsOsVersion::V2, and the 1.0 string test asks for MsOsVersion::V1. The enum in the simulator's descriptor header is declared as { V2, V1 }. It doesn't follow the k-prefix style that OpenStage is also moving to with kInterface and kFile. The header also sits under device/, which is the wrong home for platform glue. I'm renaming rather than adding aliases, because keeping both spellings would just leave the inconsistency in place.

Every user has to move in the same step: the simulator descriptor source, the usbfs emulator's constructor default and its Impl member, and the libusb discovery tests, including the parameter-name lambda. That lambda still has to return "V1"/"V2" so the instantiated test names stay stable. In this file, the include moves to "platform/platform.h" after "dirov410_sim.h" to keep the includes sorted. The default and the V1 call become kV2 and kV1. The behaviour is unchanged, so the existing descriptor parsing tests are the check: they must still build and pass.